When a caller has a very large time allowance, or the sysop gives back a lot of chat time, the minute counts go wrong. Minutes left can wrap around to a negative or nonsense value instead of staying at the largest amount the field holds. Time given beyond that limit is silently banked, so taking time back later seems to do nothing. A five-digit minutes figure also prints one column too far right on the status line. Minutes left should top out at the field's limit, extra time given should not pile up out of sight, and the figure should stay in place.

Right now updateStatus computes left as minutesLeftAtStart minus timeAdjust minus minutesInDoor, floors it at zero and casts it to int16_t. Anything above the int16 maximum wraps, so a caller with 32767 minutes at start who is then given five more shows a negative count. runChat adds the chat minutes back by subtracting them from timeAdjust and casting, which can wrap timeAdjust itself. The user-record row at offset 220 writes timeAdjust plus elapsedTimeOn with a plain cast too. On screen, printMinutes picks a width of 4 for anything above 999, so a five-digit value gets no padding, starts at column 70 and runs past column 73.

For the count I want one helper that holds a minute total inside the field: probably zero at the bottom, as today, and the int16 maximum at the top. I use it for minutesLeft and for the record row, so both places agree. A simple clamp is not enough for giving time, though. If timeAdjust keeps falling after minutesLeft is already at the top, the display stays at 32767 while hidden credit builds up, and a later take-back only eats that credit with no visible effect. So I move the time bookkeeping out of updateStatus into its own function and add adjustTime. It refreshes the counts, then works out mostGiven: the timeAdjust value at which minutes left equals the int16 maximum. It raises the current timeAdjust to at least that value, applies the change, keeps the result at or above mostGiven, and clamps it into the int16 range before calling updateStatus. Giving therefore stops exactly at the cap, and taking back acts at once. runChat calls this instead of editing timeAdjust itself. Other writers of timeAdjust still need a look.

For the display, the width becomes the larger of the old rule and the digit count. Five digits then start at column 69, which the help text leaves blank, and still end at 73.

Tests should pin down the extremes: 32767 minutes at start stays 32767; a further negative adjust is held at 32767; a most-negative adjust is still held there; a start of -32768 with the largest positive adjust gives zero. I would also check that a take-back after over-giving shortens minutes left right away, and that a five-digit figure ends in column 73.